The instrument name box in the control bar is display-only. Any press on it opens the instrument list, so renaming the current instrument means going to another screen. I want to type the name right there: a left click starts editing, letters go into the name and do not play notes, each keystroke updates the song and marks it modified, and Enter finishes. The instrument list should still be reachable with a right press, and also with a left press when there is no current instrument to rename.

Today InstrNameField2 is a plain gui::EventZone that only listens for EventLeftPressed. Its Mouse handler opens a gui::Menu of the song's instruments whenever a left press arrives and a song exists. Its Paint draws a sunken 3D frame, fills the inside with colour 0 and draws the name in Font8x16. It also records what it drew in shownName, and ControlBar::Update compares that with CurrentName() each turn and repaints on a mismatch. Nothing in this lets a key reach the name, so the field cannot be edited in place.

The existing counters in the bar, such as InstrumentCounter built on gui::QuietTextFieldCounter, already take typed input and switch off the musical keyboard while editing. So I'll make InstrNameField2 derive from gui::QuietTextField instead of writing my own text entry. I'll give it a limit of kNameSize - 1 characters, Font8x16 and TextProportional. The text field paints only its inside, so the frame becomes a separate gui::Rectangle3D at the old rect. The field itself sits one pixel in from that frame. That replaces the hand-written Paint and the shownName bookkeeping.

Keys should go to the song as they are typed rather than only on Enter. That way what the field shows and the stored name never drift apart. OnKey lets QuietTextField::OnKey handle the key first. If the key was taken, there is a current instrument, and the text now differs from CurrentName(), I write it with door::WriteName into the instrument's name buffer of size kNameSize. I expect that call to set songModified, but I still need to check that. To find the instrument I'll add a small helper. It returns null when there is no song or when currentInstrument is outside 1..instrumentCount, and otherwise returns the LiveSong entry at currentInstrument - 1. That bound matters because currentInstrument can be 0, or above the count, while the counter runs up to 255.

The list of instruments must still be reachable. I'll widen the event mask to include EventRightPressed. A press counts as "choose" when it is a right press, or a left press with no current instrument, since there is nothing to rename then. Every other event goes to QuietTextField::Mouse, so a left press starts editing. A choose press with no song still just returns true, as it does today, and otherwise builds the same menu as before.

The field must also keep up when the instrument or the song changes under it. I'll add a Follow method that calls SetText(CurrentName()) only when the field is not editing and the text differs. It must never overwrite what the user is typing. ControlBar::Update calls Follow in place of the old repaint. I'll also override ShownText to return CurrentName(). I expect the base class to use that for what is shown when not editing, but that still needs confirming. The header comment should describe the new behaviour: typed in place, with each change going to the song at once.

The test should click the field and assert that it is editing and that gui::MusicalKeyboard() is off. It then types l, e, a, d, d and a backspace, and checks that instrument 1's name reads "lead" with songModified equal to 1. That proves keys are written as they arrive, including the deletion. After Enter, the field should stop editing and the musical keyboard should come back. Last, a right press over the field should open a window on top that is neither the control bar nor a DialogBox, meaning the menu, and the field must not enter editing.